The statistics dialogs each repeat the same boilerplate: setting up a read-only, row-selecting table with a hidden row header and fixed column widths; filling rows with right-aligned numeric cells; creating a disabled "&?" help button; and pairing wait-cursor set and restore calls by hand. Copies of this can drift apart, and a fill routine that fails before its restore call leaves the wait cursor on. The all-games statistics dialog should be brought onto shared behaviour with its sibling dialogs. Its appearance and contents must stay the same, and the busy cursor must always be released.

The all-games dialog, TfrmStatisGiochi, configures stgGiochi inline. It selects whole rows, disables editing, hides the vertical header and sets the row height to the font height plus 4. It applies column widths of 220, 56, 56 and 64, then sets the minimum size to the literal sum plus 24 by 380. The help button is built as "&?" and disabled, with a comment saying the help viewer is not part of the program yet. fnFillAllGamesGrid calls QGuiApplication::setOverrideCursor at the top and restoreOverrideCursor at the bottom. showAllGamesWindow wraps construction of the dialog in the same pair and then calls exec. The overall, overall-details and hi-score dialogs carry near-identical copies of all of this.

The real defect is in the manual cursor pairing. If pz::fnFillAllGamesGrid or the dialog constructor throws, the restore never runs and the application keeps the wait cursor. The duplication is the maintenance problem: the widths and their sum are written twice in the overall, overall-details and all-games dialogs, and the hi-score dialog computes the total with its own loop.

I'll put the shared pieces in shell/dlg_common.h. setUpReadOnlyTable applies the common table setup and returns the total column width, so callers can derive their minimum size without restating the numbers. The hi-score dialog already needs that total for setMinimumWidth. setTableRow takes the cell texts and the list of right-aligned column indexes. Passing indexes rather than assuming "everything after column 0" matters because the overall dialog right-aligns columns 0, 2 and 3, while this dialog right-aligns 1, 2 and 3. newHelpButton keeps the disabled "&?" button in one place, so enabling help later is a single edit. WaitCursor is a scoped object whose destructor restores the cursor, which covers the early-exit paths. I considered a simpler shape: a setup function that also takes a selection mode. But the overall, details and hi-score dialogs set SingleSelection themselves, while this dialog never set a selection mode. So I leave selection mode out of the helper and keep each dialog's current behaviour.

showAllGamesWindow needs care. The cursor must be busy only while the dialog is built, not while it is shown modally. A WaitCursor declared next to the dialog in that function would stay alive through exec. execBuiltUnderWaitCursor therefore has to scope the cursor tightly around construction only, releasing it before exec starts. Probably the simplest way is to construct the dialog inside an inner scope or helper, then exec after the guard is gone.

Other edge cases: when there are no rows, the row count is still forced to 1 and the loop writes nothing, and that stays as it is. In fnFillAllGamesGrid the guard now releases after setUpdatesEnabled(true), at scope end, which is effectively the same order as before. The guard does not re-enable updates on an exception, and I'm not changing that here. The includes for QGuiApplication and QHeaderView are no longer needed in this file. The sibling statistics dialogs get the same conversion, and the details dialog drops its trailing restore call.

Tests should pin down the helpers. setUpReadOnlyTable should return the sum of the widths and set each column width, the hidden header and the row height. setTableRow should right-align exactly the listed columns. After WaitCursor goes out of scope, including through an exception, QGuiApplication::overrideCursor() should be null again. A check on execBuiltUnderWaitCursor should confirm that no override cursor is active once the dialog is running.